The ChildProcess class has two reading helpers, readLine and readAll, that callers no longer seem to need. Unused code like this still has to be kept correct and understood whenever the reading logic changes. The goal is to drop both helpers from the class and keep only the reading behaviour callers actually use.

Today readLine builds on readSome with a deadline. It keeps a buffer, m_pending, fills it until a '\n' appears, and returns the text before it with a trailing '\r' removed. If the deadline passes or readSome fails, it returns whatever was buffered. readAll empties m_pending into its result and then calls readSome until it returns false. Both are thin wrappers around readSome, which stays. closeInput also stays.

Before I delete them I need to search the whole project for callers of readLine and readAll and move each one to another path. I also need to remove their declarations from the header. If nothing else reads or writes m_pending, that member can probably go as well, but I still have to check. A build of the project and its tests should then confirm nothing still calls the removed helpers. Any tests aimed only at these two functions need to be deleted or rewritten against readSome.